When an input answer is written as -0 (a tolerance, a lattice vector component, a unit-cell component or an atom coordinate), the echo prints it as negative zero. With the e10.3 tolerance format, "-0.000E+00" fills the whole field and runs into the value before it on the same line. A negative zero is just zero, so it should be echoed as plain 0 everywhere answers are echoed. That keeps the echo readable and matches what a positive 0 answer prints.

At the moment, input_dialogue echoes each answer exactly as it was read. The tolerances go through write_both with "(2e10.3)", and the lattice vectors, lattice parameters and cell vectors go through "(3f10.5)" or "(6f10.5)". An IEEE -0.0 keeps its sign bit, so the formatter prints a minus. For e10.3 that is "-0.000E+00", ten characters with no leading blank, and it sits flush against the previous field. The existing Process test even expects "-0.000E+00 0.100E-01" for its -0.0 tolerance. That expectation and the comment above it need updating to " 0.000E+00".

I could teach the formatter to drop the sign of zero, but that would touch every line of output, including computed results. So I'll keep the change local to the echoes. A small helper, echoed, returns 0.0 when v == 0.0 (true for -0.0) and otherwise returns v unchanged. A NaN or infinity still passes through to the echo. The checks that follow use the stored originals, not the fixed-up values, so require_finite and the sign tests behave as before; -0 < 0 is false anyway. Every echo site needs the wrap, and that includes the atom position echo, which I still need to look at. The hostile-input test feeds -0 at every one of these places: both tolerance lines, a lattice vector, a cell vector and an atom position. It checks that each one echoes as 0. The two atoms then sit at the same point, so the run should stop with error 044, probably the coincident-atoms check.